Opening a vocabulary from a path that is not an ordinary file, such as a named pipe or a device, can hang the app while it waits on the open or reads without end. This affects both the current compressed vocabulary format and the legacy keyed-archive format. Such paths should be refused at once and logged with the reason. The legacy archive should get a size bound of its own rather than sharing the document limit. Saving is also wrong: a vocabulary whose text is larger than the loader accepts must be refused, not written as a file that can never be opened again.

Today `vocabularyFromQLXVFile` opens a plain `QFile` and hands it to a decompression thread. `vocabularyFromTBFFile` checks `exists()`, opens the file, compares `file.size()` against `maximumDocumentSize` and calls `readAll()`. Neither checks what kind of file sits at the path. On a FIFO the open can block until a writer appears. Its reported size is probably zero, so the size check passes and `readAll` can wait or run on without end. A symlink to a device has the same effect with more data. The DropBox and analytics code has the same pattern, and the shared opener now used for those paths is `lexi::openRegularFile`. I use it here too, so this file refuses non-regular paths the same way.

`openRegularFile` returns something that tests false on failure and carries an `error()` describing why. I log that with `QLXLogWarn` before the existing `showLoadAlert(path, fileReadError)`, so the user-facing behaviour for an unreadable file does not change, but the log now says why. The decompression lambda used to capture the `QFile` itself. It now captures a `QIODevice &input` taken from the opened file, and the fallback pass does `input.seek(0)` on that same device. The opened file lives until the function returns, and `decompression` is joined before then, so the reference stays valid.

For the legacy archive I keep `QFile::exists(path)` as the quiet "no such file" answer, so a missing TBF still just returns `nullptr`. An open failure gets logged. The size bound becomes `maximumArchiveSize` instead of `maximumDocumentSize`. The archive is read whole into memory and parsed as a keyed archive, which is a different job from the streaming bzip2 limit, so tying it to the document ceiling was a coincidence. I still need to check that `maximumArchiveSize` is declared next to the other limits with a sensible value. An archive over the bound still falls through with no vocabulary, as before.

On the write side, `writeOwnFormat` currently compresses whatever `VocabularyJsonWriter::json` produces. The loader then caps the decompressed size at `maximumDocumentSize`, so an oversized vocabulary saves without complaint and fails on the next launch. I check `json.size()` against `maximumDocumentSize` before compressing, log the path and byte counts, and return `compressionError`. Reusing that existing error, rather than adding a new one, keeps the callers' handling unchanged. The check comes before `writeFileAtomically`, so an existing good file on disk is left alone. The limit is the same constant the reader uses, so a save and a load cannot disagree.

The headers have also moved into subfolders under `platform/` (`files`, `plist`, `ports`, `values`), so the include list has to follow the new layout and pull in `RegularFile.h`.

Tests should cover these cases:
- A FIFO at a `.qlxv` path makes `vocabularyFromQLXVFile` return `nullptr` promptly rather than blocking.
- The same FIFO case holds for the TBF reader.
- A TBF larger than `maximumArchiveSize` yields no vocabulary.
- A snapshot whose JSON exceeds `maximumDocumentSize` makes `writeOwnFormat` return `compressionError` and leaves any previous file byte-for-byte intact.
- A normal round trip still saves and loads.